The console reader, which runs a program in a fresh code-page-932 console and saves what the console shows as UTF-8, gives wrong transcripts for guide examples. It wraps every argument in quotes, so a command like cmd.exe /c … fails because cmd.exe only accepts its own switches unquoted. And a guide example line longer than the default console width gets split across rows, while long output can scroll away. Each example line should come out whole and in full, and arguments should reach the program as a user would type them.

Right now `CommandLine` joins the arguments from the third one on and puts every one of them in double quotes, whatever it holds. Most programs don't care, but cmd.exe reads its switches only when they are unquoted. So running a guide's example through `cmd.exe /c` can't work: cmd sees a quoted "/c" and never runs the command. I'll quote an argument only when it needs it, meaning it contains a blank or is empty. The empty case matters because an empty string left bare would just disappear from the command line. Every other argument goes in exactly as written, which is what a user typing at a prompt would do. I'll add a comment on the function saying why quoting is conditional, so nobody goes back to "quote everything to be safe".

The second problem is in the screen buffer. `AllocConsole` gives a console of default size. `ConsoleText` reads rows of that buffer up to the cursor's row and cuts the trailing blanks from each one. A line wider than the buffer wraps, so it comes back as two rows, which is two lines in the output file. Output taller than the buffer scrolls off the top and is lost. The fix is to enlarge the screen buffer right after allocating the console and setting the code page, before the program starts. I'll set it to 400 columns by 2000 rows, far more than any guide example needs. The visible window stays smaller, but that doesn't matter, because the buffer, not the window, is what holds each line whole. I'll update the header comment to say this.

The `CONOUT$` open is needed in two places now, so I'll move it into a small helper, `OpenScreen`, that both the sizing and `ConsoleText` use. If the resize fails, I'd rather fail the whole run with `kFailed` than write a transcript that is quietly wrapped. So the resize goes into the same condition chain in `main` as `AllocConsole` and `SetConsoleOutputCP`. Enlarging beyond the window is allowed, so this probably only fails when something is really wrong. The handle has to be closed after sizing.

A test should check several things. A line longer than the old default width comes out as a single line. Output with more rows than a default buffer keeps its first lines. `cmd.exe /c` with a command really runs. An argument with a space and an empty argument each still reach the program as exactly one argument. The end-to-end cases that capture guide examples through this reader should also be rerun, since their expected text may have been wrapped before.